In the database export, each export type (HTML, the two XML forms, MS Excel, CDS, CSV) is described in two separate places. The type table holds its name and extension. A separate numbered list decides how a file of that type is written. The two only match by position, so adding, removing or reordering a type means editing both and keeping the numbers in step. A slip there would quietly write the wrong format or nothing at all. Each type should be defined once, in one place, and export behaviour should stay exactly as it is today.

Right now the anonymous namespace holds a table, TypyExportu, whose rows pair a type name with an extension. Its comment says a row's place from 1 is the type's number and its index from 0 is its place in the save dialog's list. kPocetTypu is derived from it. Akce_ExportDatExecute then switches on typ with hard-coded cases 1 to 6. Each case does the real work: ExportDoHTML, three saveToFile calls with different store::PacketForm values, the XLS export wrapped in a BehExportu progress run with a catch for vymena::PrilisMnohoRadku, and the CSV export with its own BehExportu. The default case does nothing.

The problem is the duplicated numbering. The switch's case labels silently depend on the table's row order. Nothing ties the two together. If someone inserts a row, the extension fix-up and the dialog move with the table, but the writer doesn't. The natural fix is to make the row itself carry how the type is written. Then the table's order is the only order there is, and the dispatch becomes a bounds check and an indexed call.

I'll add a plain function pointer to TTyp taking the main window and the file name. I'm not reaching for std::function or virtual classes because a function pointer keeps the table constexpr and trivially readable. The three packet-form rows differ only in the form passed to saveToFile, so a small template over store::PacketForm gives three distinct pointers without three near-identical functions. HTML, XLS and CSV each get a small free function. The XLS one keeps the try/catch around BehExportu and vymena::ExportDoXLS, so the too-many-rows message still appears through ZobrazZpravu. The CSV one keeps the same arguments (true, true, ';') and scopes BehExportu to the call, just as the braced case did.

That forces a move. The writer functions use BehExportu, which is defined further down in the same anonymous namespace. So TTyp and TypyExportu have to sit after that class, still before the namespace closes, so that OpravPriponu and the dialog code that index the table keep seeing it. Because the writers are free functions rather than members, they reach ClientDataSet1 and ExportDoHTML through a THlavni reference. I still need to look at whether those members are accessible from namespace scope or whether the class needs adjusting. The title constant and the cesta helper stay where they are, ahead of their users.

For edge cases, the old default branch silently ignored an unknown typ. The new code must keep that: it calls only when typ is at least 1 and at most kPocetTypu, and otherwise does nothing. The confirmation question before writing is untouched, so the writer still runs only after the user agrees. The names, extensions and row order stay the same, so the dialog's type list and the extension correction behave as before.

A test should check each type number against its output. Type 1 goes through the HTML export, 2 and 3 give the XML and UTF-8 XML packets, 4 gives an Excel file or the too-many-rows message, 5 the binary CDS packet, and 6 a semicolon-separated CSV. It should also check that a number outside 1..kPocetTypu writes no file. Ideally it also asserts that every row of TypyExportu has a non-null writer, so a future row can't be added without one.